The CAF-to-MP3 conversion in Mp3Encoder::encodeCaf is one long function that opens files, reads samples, drives LAME, writes the VBR header and commits the result. Every failure inside the encoding part has to remember on its own to discard the half-written output. That is easy to get wrong, and one path, failing to reach the sample data, already skips it. I want the function split so that discarding a partial MP3 happens in exactly one place for every encoding failure. The errors reported, and the bytes written on success, must stay exactly as they are today.

Today encodeCaf opens the QSaveFile for the MP3 and then runs the encoding loop inline. It seeks the CAF to info->dataOffset, reads up to kChunkFrames stereo 16-bit frames at a time (four bytes per frame), converts them from little endian, and feeds them to lame_encode_buffer_interleaved. When no frames come back it calls lame_encode_flush and writes that last output. After the loop it asks lame_get_lametag_frame for the VBR header, seeks to 0 to overwrite the empty first frame, and seeks back to the end. The encoder-failure path, the write-failure path and the tag-rewrite failure each call mp3.cancelWriting() before returning. The early "cannot reach the samples" return does not.

The root problem is structural. Cleanup is duplicated at each exit, and any new exit added to the loop has to copy it. The missed call on the seek failure shows how easily that goes wrong. The QSaveFile will probably throw away uncommitted data when it is destroyed anyway, but relying on that in one path and calling cancelWriting explicitly in the others is inconsistent.

I plan to move everything from the seek through the tag rewrite into a helper in the anonymous namespace, next to the existing error() function. It takes the open CAF, the CafInfo, the raw lame_global_flags pointer and the QSaveFile, and returns std::optional<VoiceError>. encodeCaf then makes one call. If the call returns an error, it cancels writing and returns that error. Otherwise it goes on to commit as before. Passing lame.get() keeps ownership of the encoder handle with the caller's smart pointer, so the helper never frees it. Returning an optional error matches encodeCaf's own signature, so the caller can pass the error straight through. I considered a scope guard that cancels unless the file has been committed. That would also work, but it hides the control flow, and a plain early return in one place reads more clearly here.

The helper can no longer use kChunkFrames and kOutputBytes unqualified, so it refers to them as Mp3Encoder::kChunkFrames and Mp3Encoder::kOutputBytes. I still need to check that these members are reachable from a free function, meaning they are not private. If they are private, they have to be made public or moved. The arithmetic stays as it is: remaining starts at dataBytes divided by four, want is clamped to remaining, and the loop ends on the first read that yields zero or fewer frames, after the flush output has been written. The header-frame guard still requires tagBytes to be greater than zero and no larger than the output buffer.

One behaviour does change at the edge. When the seek to the samples fails, cancelWriting now runs too, because the helper's error passes through the single cleanup point. The error kind and message stay BadRecording and "cannot reach the samples". Success paths are untouched, and commit failure is still reported as WriteFailed with the file's errorString.

Tests should check four things. First, a valid CAF still encodes to the same MP3 bytes, including the rewritten VBR header at offset 0. Second, an encoder or write failure returns the same kind and message and leaves no file at mp3Path. Third, a CAF whose data offset cannot be reached returns BadRecording and also leaves no output file. Fourth, an empty data chunk, where dataBytes is zero, goes straight to the flush and still produces a valid file.